The find, replace and go-to windows do not open exactly centred. They can sit a pixel up and to the left of centre, depending on whether the screen's width and height are odd or even. The main window gets this right, but it uses its own separate copy of the frame-fitting and centring code. All these windows should open with equal space above and below, and left and right, to the pixel. They should also keep the same fixed outer size once the window manager reports its frame.

Today SecondaryWindow and MainWindow each carry their own copy of the fixed-outer-size logic. Each sets the window flags, takes setFixedSize(outerSize) as a first guess, and uses fitOuterSize to shrink the client by the frame the window manager reports. Each also has a centre(). The copies have drifted apart. SecondaryWindow::centre moves to area.center() minus half the outer size, and QRect::center() sits a pixel up and left, so even sizes land off-centre. MainWindow instead halves the leftover space. MainWindow also re-fits on WindowActivate and Paint because the frame arrives late, and it centres on the first framing even when the client size doesn't change. SecondaryWindow re-fits only on show and move, and centres only on opening and when it resizes.

Rather than fix one copy to match the other, I'll pull the main window's version into a shared FixedFrameWindow base. It takes the outer size and the extra flags: minimize for the main window, stays-on-top for the search windows. Both classes then derive from it and drop their overrides and state. MainWindow::showEvent and eventFilter must forward to the base. SecondaryWindow::open no longer needs to call centre before show, probably because the base centres on first framing. A test should open each search window and expect its frame rectangle at x + (width − outer)/2, y + (height − outer)/2, at its outer size.